When the serial port disappears during a capture, the status bar says only "COM port not available" and keeps saying that while the program retries. It never says why the port cannot be reopened, for example that the device file no longer exists. The retry should show the reason it failed, such as "COM port not available: /dev/ttyUSB0 does not exist", so the user can see what to fix. The line that was cut must still become a row of its own, and once the device returns the status should go back to the byte count.

In the receive path, losing the device turns the COM lamp red, sets the status to "COM port not available" and keeps the Excel lamp green. The reopen attempts that follow report nothing new. Elsewhere the opening path already carries an error text (the serial control's open error, which the fake serial fills from badSettings) and the start path shows it after the colon. So the receive path probably needs the same treatment: when a periodic reopen fails, it should put that error text into the status instead of the bare message. The wording should match the start path so the user reads one form everywhere.

The rig lets me say only "lose" and "back". I am adding a "why" command that sets serial.badSettings to the given text, so a retry can fail for a known reason while the device is still absent. "back" has to clear badSettings as well as set devicepresent, or the fake would keep refusing to open and the recovery half of the test would break. The "port lost and back" case should pin down several things. The first status after the loss stays the bare message. After a run of passes with the reason set, the status shows "COM port not available: /dev/ttyUSB0 does not exist". After "back" and more passes, the lamp turns green and the status reads "Bytes Received: 15". The rows stay "kept", "half a li" and "again".